When an extraction run is cancelled, the tool is stopped with a signal while it may be in the middle of writing a file. Nothing checks today what such a stop leaves in the destination folder. The wanted outcome is that the folder looks exactly as it did before that file began. A half-written new file must not be left behind. When an existing file was being replaced, its temporary copy must be gone and the old content must stay. Users who cancel should never find truncated or stray files.

The tool already writes through a pending-file mechanism. A new file or a replacement is created through PendingFile and is either kept or discarded. What I have no test for is the tool being killed from outside. The existing tests go through run(), which waits for the tool to finish, so they can't stop it partway. I want a test that starts the tool itself, sends SIGTERM at the moment the file appears, and then compares the folder's contents with what they were beforehand. I still need to check that the tool's signal handling actually removes the pending file on SIGTERM. The test should pin that down rather than assume it.

To get a stop that lands mid-file, I build one large stored file, 64 MiB of 'x', so the write lasts long enough. The test spawns TOOL_PATH with posix_spawn. It polls treeOf(out()) in short usleep steps, up to a bounded number of tries, until the tree differs from the snapshot taken before the run. Then it sends SIGTERM. To be sure the stop was real, it asserts that the child ended by that signal. If the tool had already finished, the test would prove nothing, so that case should fail loudly.

The test covers both cases in one loop. With an empty folder, nothing may remain. With an existing "big.bin" holding "old", the tree must be unchanged and the file must still read "old". This shows that the replacement went to a temporary name and never reached the real file. I clear plan.files after building the cabinet to free the large buffer. The test needs csignal, spawn.h, sys/wait.h and unistd.h, and environ for the child.